When the window is hidden in the tray, a patrol run's new headlines go unnoticed. The tray icon should show a tooltip with the last patrol time and the count of new rows. It should also raise a desktop notification, and clicking that notification should bring the window back.

Today TrayIconHost can only show and hide the icon and report activation, such as a double click. It has no tooltip, no notification and nothing for a click on a notification. To give TrayIcon and MainWindow a tooltip and announcements, the host needs a way to set the tooltip, a way to show a message, and a callback for QSystemTrayIcon::messageClicked. I'll connect that signal queued, like the existing activated connection, so the handler runs outside the signal. A message only makes sense while the icon is visible, so showing one does nothing when the icon is hidden or absent.

Testing is the hard part. On the offscreen platform Qt has no notification area or service, so showMessage displays nothing and cannot be observed. I'll add a static test hook, modelled on SetAvailableForTesting, that receives the title and text in place of Qt. The hook only applies while the icon is visible. A test can then pin down which notifications a run produces, once per run and only while the window is out of sight. It can also check that the tooltip and bold or highlighted marks follow the counts.